Every status command reconnects SimConnect today: it closes the open link, reopens it, and then sleeps a fixed second regardless. That makes status slow, and it can miss a simulator that is slow to send its open message. An already-open, live link should answer at once, and a new connection should wait only until the simulator actually answers, within a bound.

Right now doConnect always calls m_client.Close() first, so a repeated status command tears the link down and rebuilds it. After Open it pauses for kSettleAfterOpen, which is 1000ms, then calls Init and PumpMessages. A live link therefore pays for a full reopen plus a blind sleep. A sleep like that can also end before a busy simulator, one loading a flight say, has sent its open message. I want to reuse the link when connected is set and m_client.isOpen() is true. The catch is a simulator that has quit in the meantime. So I drain only the messages already waiting, using WaitForDispatch(0ms) and a cap of kPumpPasses, and reconnect if one of them is Quit. The check must never block a status command.

For a fresh open, I replace the pause with a loop that dispatches until Opened arrives, gives up on Quit, or reaches kOpenBound. I set that bound at 3000ms so that, with FSUIPC's connect in front of it, the status command stays under a client's default 5 s wait. Every message goes through takeMessage so nothing gets lost. If the open message never arrives, I log a warning and still pump after Init, because the message may come late. Tests should cover four things. A second connect on a live link must not reopen it. A Quit waiting on the link must force a reconnect. An early open message must end the wait early. And a missing open message must give up at the bound with the warning.